The trailing comments on the SynthSettings fields do not line up. The unloadInstruments line is longer than the others and pushes its comment further right, so one column sits out of step with the rest. Together with the over-long lines in the player and wave-output code, this makes the sources disagree with the project's formatter. The header should read cleanly and be left unchanged when the formatter runs, with no change in behaviour.

In SynthSettings every field carries a trailing comment. Most comments share one column, but `std::int32_t unloadInstruments = 1;` is the longest declaration, so its comment starts a few columns later. The block therefore has two comment columns instead of one. A formatter that aligns trailing comments would pull all of them to the column set by that longest line, so the current text is not what the formatter produces. I am only changing whitespace: I pad every other field's comment out to the unloadInstruments column and leave that line as it is. The field names, types, defaults (22050, 4, 32, 70 and so on) and comment text stay exactly the same.

This matches the rest of the pass. In the player service and WaveOutput sources, and in their test, I wrap declarations and expressions that run past the column limit, and I spread one-line function bodies over several lines. No logic changes anywhere. There is nothing new to test. Rebuilding and rerunning the existing suite, and checking that the formatter now leaves these files alone, is enough.